A demo replay goes on past the end of its recording, but once the records run out it starts handing over a loading that the recording itself never handed over. A demo recorded for three seconds on the logo, replayed for twelve, leaves the loading screen and shows the main menu. The recording never got that far. Past its end, a replay should stay where the recording was: still on the loading screen, with updates running on. A loading the recording did hand over should still be handed over at the replayed point, waiting for the loading thread if it has to.

Today UpdateIfAllowed works out a flag, replayHoldsHandOver. It is true only while a demo is playing and mDemo is not Exhausted. While the flag holds, a finished loading is handed over only once mDemoLoadingFinished says the recording did so. Updates are refused while mLoaded and mDemoLoadingFinished disagree. Once the demo runs out, the flag drops to false. After that, any completed loading is handed over the moment its thread finishes, just as in a live run, and the updates are no longer gated. The existing test AReplayGoesOnPastTheEndOfItsDemo even expects mLoaded to be true past the end. That is exactly the behaviour I want gone.

The cause is tying the gate to Exhausted(). A hand-over is a recorded event. If the file ends without one, the recording was still on the loading screen, and inventing a hand-over makes the replay diverge from what was recorded. So the gate should depend only on mPlayingDemo. The hand-over happens when mLoadingCompleted and not mLoaded, and either no demo is playing or mDemoLoadingFinished is set. Updates are held while a replay's mLoaded differs from mDemoLoadingFinished. Another option would be to read the end of the demo as a hand-over, but that throws away the distinction I care about.

I need to check the two orders carefully. If the hand-over record was replayed before the records ran out but the thread finishes later, mDemoLoadingFinished is true and mLoaded is false. Updates stay held until the thread completes, then the hand-over happens and updates resume. That still works after Exhausted(), because nothing depends on exhaustion any more. If the recording never handed over, mDemoLoadingFinished stays false and mLoaded stays false, so the two agree. Updates keep running and no hand-over ever happens. Nothing should mark the demo corrupt here, and mPlayingDemo should stay set.

The existing test's expectation flips to mLoaded being false, and its comment should say the replay stays where the recording was. I'll add a test that records three updates. In one variant mLoadingCompleted is set only on the last update, so the hand-over is recorded. In the other it is never set. Each recording saves a trailing string at the end, as a quit would, and that string is never read back. The replay then steps twelve times the way the frame loop does: ReplayDemoRecords, then UpdateIfAllowed, with the loading thread counted done from step six.

With a recorded hand-over, the hand-over should happen exactly at step six. Updates run for the first recorded ones minus the held one, then from step six through twelve. That gives kRecordedUpdates - 1 + kSteps - kLoadedFromStep + 1. Without a hand-over, every step updates, nothing is handed over, and mDemoLoadingFinished stays false. In both variants the demo is Exhausted, not corrupt, still playing, and mUpdateCount equals the updates counted.

The end-to-end run check in another file needs the same change. Past the recorded part, the loading screen starts and never ends, and the main menu never starts. The header comments in UpdateIfAllowed and in that check should describe the replay staying on the loading screen.